When CANTAVO_SOUNDFONT names a sound font relative to the folder the program was started from, the virtual ZQ31 loaded in the background can fail to find it. The window program moves to its own folder while the voice is still loading. The user's font should be found as named from the starting folder, and the voice should keep its full path.

Right now mmxChooseDevices hands GiveVoice only the piano and the hear flag. GiveVoice calls piano->EnableVoice() with no font, so the font is looked up wherever EnableVoice runs. With MmxVoice::InBackground that happens on the loading thread. By then the window program has probably already changed to its own folder, so a relative CANTAVO_SOUNDFONT resolves against the wrong directory.

My plan is to choose the font in mmxChooseDevices, before the thread starts, through a static CVirtualPiano::FindSoundFont that delegates to CPianoVoice::FindSoundFont. The resulting string is captured by value in the lambda and passed to EnableVoice. The other approach would be to keep resolving inside EnableVoice and only make the path absolute there. That doesn't help, because absolutising on the loading thread happens after the folder has already moved. So CPianoVoice::FindSoundFont itself has to make a relative user choice absolute with std::filesystem::absolute, falling back to the raw name if that fails. "none" and the installed fallbacks go through the same lookup, and the synchronous path shares the same string.

The test should chdir into a temporary folder holding a symlinked font, set CANTAVO_SOUNDFONT to the bare name, start the background load, then chdir elsewhere before waiting. It should check that the resulting SoundFont() is non-empty and absolute. Afterwards it restores the environment variable and the current folder, and removes the temporary folder.